The sample season builder gives each player a random first and last name, so two players on the same team can end up with the same name. That includes names that differ only after the first 22 characters, which is the part of a name a sheet name keeps. Those duplicates clash once the names are turned into sheet names. Every player within a team should have a name that stays distinct after that cut.

Today, inside the per-team loop of SeasonBuilder, each player's first_name and last_name are drawn on their own from the sampled first and last name lists with rng_.below. Nothing stops a repeat within a team. Collisions are also possible when two different long names share their first 22 characters, since, as the comment I'm adding says, a sheet name keeps only those 22 characters of a name. I want uniqueness per team only. Players on different teams may share names, so a fresh std::set<std::string> per team is enough.

I'll redraw both names until the team's set accepts the first 22 characters of season::display_name(p.record). Comparing that prefix, rather than the full display name or the raw first and last parts, covers exactly the case that causes the clash. Redrawing keeps the rng-driven sampling simple. The loop would not end if per_team ever exceeded the number of distinct 22-character prefixes, which is probably not a real limit with these name lists, but it is worth a look. A test should build a season and assert that the 22-character prefixes of display names never repeat within a team.